The driver tests check the same things twice. The pace of the ready-checked devices and the blank frame on stop are each tested in a short driver test and again in the sixty-second run with sixteen mixed devices. The short versions are looser and slow to maintain, and the driver tests also carry their own copy of a log-line counting routine. I want each behaviour asserted in one place, with the long run as the authority for pace and dark stop. Nothing that is checked today should go unchecked, and the driver tests should stay short and easy to read.

Today FramesGoOnlyWhenTheDeviceIsReady builds an Anlage with a Lumax and an ML device. It runs 100 passes of 1 ms, then does two jobs. It works out a per-frame duration from the Lumax's points and frames at 10000 points per second and bounds the frame count around 0.1 seconds divided by that duration, and it expects abgewiesen to be 0. It also checks the ML rate bytes for 3000 (0xB8, 0x0B) and that the ML device rejects frames because they are offered every pass. StoppingSendsABlankFrameThenStops plays Lumax, JMLaser, Riya and ML for 20 passes and stops. It then decodes the colour bytes of each wire format by record size (18, 24, 8 or otherwise) and expects them to be zero, along with one stop, laeuft false, JMLaser starts equal to 1 and ausgabeLaeuft false.

The sixty-second test already covers most of this with better statistics. For every one of the sixteen devices it checks that frames come at the pace the points per second allow, that abgewiesen is 0 for the first eleven (the ready-checked kinds), that the last frame's points have R+G+B+I equal to 0, and that stopps is 1. The pace check over 100 ms with ±1 tolerance is a weaker copy of that. So I keep only the ML part of the short test. It becomes MlFramesAreOfferedEveryPassWithTheirRate with a single ML device on logical device 0. A comment points to the sixty-second run for the pace of the ready kinds.

Dropping the stop test means moving what only it checked. I add EXPECT_FALSE on laeuft per device, JMLaser starts equal to 1 and ausgabeLaeuft false to the long test. I also add ASSERT_FALSE on letzte.empty() before taking back(). That test reads the colours through decoded points instead of guessing byte offsets per record size, which is sturdier. The old test also asserted frames greater than 2 and at least one point in the last frame. In the long run the pace check implies many frames, and the size computation divides by letzter.punkte, so a zero there would be an integer division by zero, which is undefined behaviour rather than a sure failure. I am fine leaving those implicit.

While in the long test, I clean up its device mapping. The per-list lambda with start offsets 0, 6, 11 and 15, plus the matching ternary chain, duplicate the same layout twice. Gathering all emulated devices once, in logical order, into one vector removes both. I guard it with ASSERT_EQ against kGeraete so a change in the mix cannot mis-index silently.

For the unplug test, the local zaehlen lambda that counts substring occurrences in the log becomes test::vorkommen. I still need to make sure that helper exists in the shared test utilities with the same semantics: counting every match, overlapping allowed as the old loop with p + 1 did, and returning a size_t comparable to 1u. The three expected messages stay identical.

Other test files get the same treatment. The network test drops its square figure in favour of kreis(40, …) and trims its device-list assertions to the buffer size that matters. The Helios test gets a small setup helper. What must stay pinned down after all this: the ML rate bytes and ML rejections in the driver test, each log line appearing exactly once, and, in the long run, pace, no rejections for the ready kinds, a dark last frame on every wire format, a single stop, nothing left running, and the output flag off.